The docked panels ("Channel editor" and the second picture box) need a firm focus rule: they should be stops in the keyboard's tab chain, but a mouse click should not give them focus, and nothing currently checks this. Screen readers also announce the mock-up's Label1 as a control of its own. It is only text drawn over the border sample, so announcing it adds a confusing extra stop. It should be hidden from assistive technology.

The regionsForAssistiveTechnology test already checks that Picture1 and Picture2 have a non-empty accessibleName, but it says nothing about how they take focus. Its list of what assistive technology sees in the design view includes "Label1" between BGBS and BGCS. In the mock-up table, Label1 lies inside the border sample's rectangle. It is a Kind::Label with Declarations::NoObject, so it selects nothing. A screen reader user reaches it as a separate element, yet activating it does nothing the border-sample target does not already do. I want that list to end BGBS, BGCS, with the label no longer exposed. The other entries and their order stay as they are.

For the panels, I am tightening the per-panel loop so it also compares focusPolicy() exactly with Qt::TabFocus. A check that only tests whether the tab bit is set would still pass with StrongFocus, which lets a mouse click give focus. That is the behaviour to rule out. The panel construction in the main window has to set this policy for both pictures, and the label has to be hidden from accessibility where the mock-up builds it. Both fixes probably need a look in those files. The Frame2 list and the check that the hidden "Default" lines stay unseen should keep passing unchanged.